Whole-word search and replace give wrong results for a word that sits right before a line break. Searching "file" should skip "files" and "sfile" and land only on the standalone "file". This has to hold for files with CRLF, LF or CR line endings, so replacements never touch the wrong word.

The whole-word check decides by looking at the character right next to each end of a match. Near line breaks it probably looks at the wrong character, for example the line separator itself or a converted paragraph separator instead of the letter just before it, so "sfile" or "files" can pass as whole words. The unit-level tests in the other file state what should happen. The neighbour is the character directly before and directly after the occurrence, even when it lies outside the search range. A trailing "\n" or QChar::ParagraphSeparator counts as a word boundary. `find` and `findDoc` have to agree on this. I'd rather fix the neighbour lookup in that one place than special-case each line-ending style, because the document normalises CRLF and lone CR to "\n".

The window-level test goes through all three line endings on "files", "sfile", "file". It checks that the first whole-word hit for "file" starts at 12, that there is no further match after it, and that a whole-word replace with "doc" turns the text into "files\nsfile\ndoc". The expected 12 and the "\n" in that final text show that offsets are counted after normalisation to a single-character break.